Several stages of the model-building pass each keep their own private copies of the same shared numbers: the stop error code, the detailed-report unit, the series capacity of a model, the R-squared above which a fit counts as perfect, the detection pass numbers, and the method code for modelling the mean. The copies already describe themselves differently, and nothing keeps their values in step. A change in one place could leave the stages quietly disagreeing. Each of these numbers should be defined once, project-wide, so every stage uses the same value, with behaviour unchanged.

This stage's anonymous namespace defines its own ERR_STOP (21), METHOD_MEAN (97), MAXINTERVENTION (150), REPORT_UNIT (14), PERFECT_FIT (0.9999), PASS_RESIDUALS (1) and PASS_RAW (2). It uses them for the stop check after each estimation, for routing the report to the details unit, for the PREAID call on the raw series, for the perfect-fit exits, and for capping interventions through r.MAXOUT and EVCAP. The revision, constancy, set-up and significance stages repeat most of the same definitions, sometimes with different comments. Here MAXINTERVENTION is "series, and so parameters, the model can hold"; elsewhere it is "series the data set can hold". Nothing ties the copies together.

The fix is to delete the private copies and take each value from the shared headers. Error codes come from foundation/error_codes.h, fit thresholds from foundation/fit_statistics.h, and unit and capacity numbers from records/units.h. The capacity checks will compare against MAXSER instead of a separate MAXINTERVENTION. That is more honest: the limit is the number of series the work areas hold, and interventions become series, so a second name for it only invites drift. The perfect-fit threshold becomes NO_REVISION_R2. That name says what the threshold does: above it, nothing is revised. ERR_STOP, METHOD_MEAN, REPORT_UNIT, PASS_RESIDUALS and PASS_RAW keep their names and simply resolve to the shared definitions. I could keep local aliases that point at the shared names, but aliases are exactly the duplication I want gone.

Not every constant moves. OVER_PARAMETERISED (0.999999) belongs to this stage only, so it stays local, as do the call-site numbers. In the revision stage, LATE_PERFECT_FIT (0.99999) is a deliberately stricter threshold with its own meaning, so it stays, with its comment now pointing at NO_REVISION_R2. The tricky case is NO_FIT. The revision and significance stages use 1e-6, and the significance stage switches to the shared NO_FIT_R2. The constancy stage, however, defines NO_FIT as 1e-5. That is a different value, so folding it into the shared constant would change behaviour. It stays local for now and deserves a later look.

The main risk is a silent value change. Before relying on the headers I still need to check that MAXSER really is 150, that NO_REVISION_R2 is 0.9999, that ERR_STOP is 21, REPORT_UNIT 14, METHOD_MEAN 97 and the pass numbers 1 and 2. I also need to check that the types match. A threshold defined as float instead of double would shift the strict ">" comparisons against RSQOUT.R. The comparisons themselves stay strict and the clamps stay as they are: max(0, min(...)) on r.MAXOUT, and the min over c - 2 and MAXSER - (d.NSERIE - 1) for EVCAP. Capping still never goes negative.

Other stages need the same treatment in the same sweep, or the duplicates simply move around. That means the revision stage, the constancy stage, the run set-up (its EVCAP bound) and the significance re-examination. Each needs the new includes. A name clash is possible if any file still declares a same-named constant in its anonymous namespace while also including the header. That would show up as an ambiguity at compile time, which is useful: any leftover copy gets caught.

A test should pin the shared values and their types: a fit just above and just below 0.9999 takes or skips the perfect-fit exit, and MAXSER - NPMOD bounds the intervention cap exactly as before, including a model already over capacity, where the cap is zero. Running an existing end-to-end case and comparing the details report and estimation trace before and after should show no difference.